When the game's ending scene reaches the "** Press JUMP to continue. **" prompt, it can close at once. This happens because a jump press made earlier counts as the answer to the prompt. The earlier press might come on the last level-end screen, or while the ending plays with no lives left. A player who taps jump to get past the level-end screen can then miss the ending altogether. Only a jump press (key, joystick button or mouse click) made while the prompt is actually on screen should end the scene. Earlier presses should be ignored.

In the_ending, once hero_phase is 3, witch_phase is 2 and p.lives is at or below zero, the loop draws the prompt. On that same pass it checks KeyWasHit(162), JoyButtonHit(0, 0) and MouseWasHit(1), and breaks if any of them fires. These look like latched "was hit" queries, so a press that was never consumed probably stays pending. That would include one from the level-end screen or from the frames of the scene, and it fires the first time the prompt is drawn. The player never sees the prompt before the scene ends.

Clearing the latches once on entry to the_ending is not enough, because presses during the scene itself still carry over. My fix is to remember whether the prompt was on the previous presented frame, and to break only if that is true and a hit arrives. On every frame where the prompt was not yet shown, I call the three hit functions and throw away the results, so stale presses drain. The flag updates after present_frame, which means the first frame that draws the prompt only drains and does not accept input. A press from that point on ends the scene. The CloseRequested path stays as it is, so closing the window still leaves at once. The branch where lives remain never sets the prompt flag, so it keeps draining, which seems harmless.

The test drives the game to the final lair with level 5, area 3. It presses jump on the level-end screen, then presses and clicks late in the scene. After that it checks that the prompt is still drawn 60 frames after it first appeared. A fresh press then has to end the scene within a few frames plus the spin-away, bounded by 2 + 170.